The source tree no longer matches the project's formatting rules. The public toolkit header has parameter lists whose continuation lines do not line up with the opening parenthesis (KAVRO_open, KAVRO_main), and declarations and a macro are wrapped early even though they would fit on one line. The bridge sources, the panel code and the tests show the same drift. Running the formatter today rewrites many unrelated lines, which buries real changes in review noise. The whole tree should be formatted consistently so that the formatter leaves it unchanged, with no change in behaviour or in the public API.

In the header, the prototypes of KAVRO_open and KAVRO_main wrap `int show_mode` onto a second line indented by a fixed amount that does not align with the argument list. KAVRO_text and KAVRO_textf put their KAVRO_PRINTF_FORMAT(5, 6) annotation on a separate indented line. The GCC branch of the KAVRO_PRINTF_FORMAT definition is split with a backslash continuation. None of these breaks is needed under the column limit the rest of the project follows, which is probably about 120 columns. The joined format-attribute lines come close to that limit but stay under it. So the fix is to run the formatter, not to hand-edit a few lines. Editing by hand would leave the other files out of step and produce the same churn the next time the formatter runs.

Every edit in the header is whitespace only. Joining the macro's continuation line leaves the preprocessor's expansion the same. The __attribute__((format(printf, 5, 6))) checks on the text calls still apply to the same argument positions. The #else branch, with the empty KAVRO_PRINTF_FORMAT and empty KAVRO_API, stays as it is. Continuation lines that must stay wrapped, such as `int show_mode`, are realigned under the first parameter, not joined.

The same pass reaches other files. In the tests, support/toolkit_fixture.h moves into the sorted include block, and a long initializer list in a range-for is rewrapped. In the bridge code, start_up and run_bridge wrap at the new point, and short case labels such as KAVRO_QUIT and default collapse onto one line. In the panel code, the CAPTIONS table is regrouped two entries per row, a KAVRO_rectangle call is rewrapped, and two KAVRO_text calls are joined. To check this, the project should build without new warnings, the existing behaviour tests should pass unchanged, and running the formatter again should produce no further edits.